Each benchmark program carries its own copy of a QueryPerformanceCounter timing helper, and the daytime benchmark even times inline with raw counter arithmetic. I want one shared timing helper for all the benchmarks, so that they measure time the same way and a fix only has to go in once.

This benchmark file defines a local Seconds() in its anonymous namespace. It caches the QueryPerformanceFrequency result in a static, which a lambda initializes, and divides the current counter by it. The ListViewEx benchmark has the same function word for word. The help benchmark has it under the name Now(). The daytime benchmark calls QueryPerformanceCounter around each measurement and converts the ticks to milliseconds by hand. So there are several copies of the same logic that can drift apart. I'm moving Seconds() into a shared bench/BenchClock.h and including it everywhere.

In this file the function is already called Seconds(), so its call sites stay as they are. I only delete the local definition and add the include. That include has to make Seconds() visible without qualification, so the header probably needs to put it in the global namespace or inline it there. I still need to check that. In the other benchmarks, Now() call sites become Seconds(), and the raw counter code becomes (Seconds() - start) * 1000.0 in milliseconds. The printed figures should not change.